Every output strip needs to be switchable to show its delay in milliseconds, centimetres or inches in one step. The device-facing interface has no such operation today, so the page cannot ask for it and tests cannot check that it was asked. The test double has to follow the interface.

The interface the pages talk through declares pure virtual operations such as ClearOutputLinks and ResetInputEq. A new one, SetStripsDelayUnit(int unit), is being added there, with unit 1 for ms, 2 for cm and 3 for inch, and the real implementation declares its override. Adding the pure virtual breaks the fake used by the tests: it stops compiling as a concrete class until it overrides the new method too. That is why this file has to change alongside the interface.

The fake already logs channel sends into m_sends as pairs of a name and a channel. I could push a "delay unit" pair there, but the unit is not a channel, and mixing it into that log would muddle tests that check the order of sends. So I give it its own vector, m_delayUnits, and push each requested unit onto it. Tests can then assert the exact sequence of units the page asked for. A check that one switch asks once, with the right value (for example 2 for cm), would pin this down. The fake does no range checking, so a test could also show that the page never passes anything outside 1 to 3.